Text that contains a control character, such as a line break, a tab, a carriage return or a null, can currently reach the fixed-width records of the declaration. It then splits or shifts those records. Before any file is written, the generation check validates only numbers, so such a row or company text passes without a word. I want the run to stop before writing anything. Each offending text should be reported once, naming the annex and order number (or the company and column), the kind of character and its position, and showing the value with the character made visible.

Today `checkBeforeWriting` goes through each annex. For each one it checks the E header with `RecordWriter(format.header, annex, nullptr).check` and each row with `line.check`. It formats faults through `rowFault` and `recordFault`, which build "%6 %7" from `shownValue(f)` and `faultText(f.fault, width)`. That suits numbers: "« -5,000 » est négatif". The checks themselves only visit numeric fields, so a RAISONSOCIALE holding a line break goes straight into the records. These rows may have been written by another program, or saved before saving refused such characters. The generator cannot assume they are clean.

The writer side is being taught to return a `Fault::ControlCharacter` for stored and trimmed text, and for company fields. In this file I need a message for that fault. "« ... » contient un caractère de contrôle" is not enough, because the user cannot see an invisible character in the value. I'll add `valueFault`. For a control-character fault it decodes the bytes from Win1252 (or takes the string), chops trailing spaces, and hands the text and `controlchars::indexIn` to `controlchars::describe`. That yields the kind of character, its position and the value with the character spelled out. For every other fault it keeps `shownValue` plus `faultText`. Both `rowFault` and `recordFault` then take a single `%6` from `valueFault`, so the number messages read as before. The trailing-space chop matters because CHAR columns come back padded. Chopping only spaces never moves the control character, so the reported position stays right.

Company texts need different handling. Every E record repeats the company's fields and the declarant code. Reporting a control character through the header check would print the same fault once per non-empty annex, up to seven times, under an annex name that has nothing to do with it. Instead I'll check them once with a new `companyFaults`. It walks `annexFormat(1).header.fields` for `Source::Company` and `Source::Declarant`, reads `company.text(name)` or `held.declarant`, and calls `checkText`. It reports "Société <code>, colonne X : …" or "…, code déclarant : …". The company code itself goes through `controlchars::shown`, probably so that a code carrying such a character still prints legibly. The per-annex header check then drops faults whose kind is `ControlCharacter`. Its other faults, such as a wrong sum or line count, are still reported under "enregistrement E".

I considered letting each annex's header report its own control-character fault and de-duplicating the strings afterwards. That would still attach a company fault to an annex, and it depends on messages matching exactly. Checking the company once, at the point where the held values are built, is simpler and names the real source.

A few details to keep right. The value in a `FieldFault` may be a QByteArray or a QString, so `valueFault` must handle both. `companyFaults` builds its own `FieldFault` with the bytes. A NUL character must survive the Win1252 decode and still be found by `indexIn`. The checks in `FieldEncoding` and `RecordWriter` have to agree with `controlchars` on what counts as a control character, so that the check and the write cannot disagree.

Tests should pin the exact French messages for several cases. A line break in the middle of a row text should report position 8 of "CABINET[saut de ligne]ALPHA". A trailing tab in a trimmed address should be reported too. A CR/LF pair in a company column should be reported once, naming the carriage return at its position. A control character in another company text, such as ETABSECONDAIRE, should be reported as well. In every case the tests should confirm that no file is written. They should also confirm that the company fault is not repeated for each annex.